The monitoring run's state is not owned by one place. Whether a run is going, and why the last one ended, is kept in the shared meter state. The receive path, the sampling tick, the silence check, the Parar button and the session all write to it. On the meter's HOLD the receive path stops a run, and the session then restarts it if the run does not end with the meter. A run can also be ended twice, and the end reason can be overwritten. I want a run to end exactly once, for one recorded reason, with a single notification.

Today CMonitorRun holds a mutable CMeterState and writes into it from several places. Start sets m_bRunning and clears m_runEnd. SampleTick sets the run to stopped with SampleLimit when the store is full. SilenceCheck stops a run that ends with the meter, clears m_bDataReceived and clears m_bDownloading. Stop marks a User end. ResumeAfterHold undoes a stop that the receive path made on HOLD. LogTimeout also clears the download flag. On top of that, the session's RunEnded writes m_bRunning and m_runEnd again and refreshes the noise figures. So the same facts have many writers. Whether a run ends on HOLD is settled by stopping it first and then restarting it if the options say it should not have stopped.

The root cause is that run state lives in the meter state, next to readings and line timing, so anything holding that state can change it. My plan is to move m_bRunning and the last end reason into CMonitorRun itself. The class will see the meter only through a const CMeterReading and a const CLineTiming. It will have one way to end a run, End(eReason). End does nothing and returns false when no run is going. Otherwise it marks the run stopped, records the reason and refreshes the noise so the percentiles cover the whole run. I considered keeping Stop and ResumeAfterHold and just guarding them, but that keeps the stop-then-resume step around HOLD. A query, EndsOnHold, is cleaner. The session asks it and ends the run only when the run is going and ends with the meter. A run that waits for the meter is never stopped, and SampleTick already records nothing while m_bHold is set.

SampleTick and SilenceCheck become reporters. On LimitReached, SampleTick only says the run must end, and the session calls EndRun(SampleLimit). SilenceCheck becomes const. It takes whether a download is going as a parameter and returns bSilent, bStopRun and bAbandonDownload without touching anything. The session must then do what the check used to do as a side effect. Clearing the heard flag moves to the receive path, called from the session on silence. I still need to check that it clears m_bDataReceived the same way, and that AbandonDownload clears the download flag now that LogTimeout no longer does. The watchdog timer can read the download progress directly.

The session's RunEnded becomes EndRun. It kills the sample timer and notifies OnRunEnded only when End returns true. This covers the double-end cases. A sample limit followed by silence, or silence followed by Parar, now gives one notification and keeps the first reason. A later Parar does not change why a run ended. HangUp versus Silence is still chosen by the session from m_bPortLost. The Parar handler and any other caller of Stop need to move to End(ERunEnd::User); those still need a look.

The free helpers FreshnessWindow and HasFreshReading only read frame timing. They can take CLineTiming instead of the whole state. OnFrameDecoded will be handed the reading rather than CMeterState, so observers may need their signatures checked.

Tests should use a separate CMeterReading and CLineTiming and check Running() rather than a state field. They should pin down the following. LimitReached leaves the run going until End is called. End returns true once and false after that. LastEnd keeps the first reason. A Skipped tick, whether held, unheard or stale, keeps the run going. SilenceCheck reports bStopRun only for a running run that ends with the meter, and passes the download flag straight through as bAbandonDownload.